The run tables in the statistics view have fixed narrow columns. When a count gets large, for example 46,711 runs of length one, the figure no longer fits in its column and shows cut off or elided, so users cannot read it. Each column should widen as far as its largest figure needs, including after the table's data refreshes. It should still never get narrower than its starting width.

Right now SetContinuous sets the column widths once to small fixed values, around 34 pixels for the first columns. It also sets a minimum section size of 20 and stretches the last section. Nothing changes those widths again when the model's contents change. So once the Continuous data fills with five-digit counts, the column stays at its first width and the number is truncated. I'll add a small FitColumns method that sets each of the first three columns to the larger of its starting width and the view's sizeHintForColumn. That way short data keeps the familiar compact layout and long data grows. I bound the loop by the model's columnCount in case fewer columns exist.

I'd rather not switch the header to ResizeToContents. That mode can shrink columns below the original layout, and it fights the stretched last section. Instead I call FitColumns at the end of SetContinuous and connect it to the model's modelReset, dataChanged and rowsInserted signals, so it runs after refreshes. I'm assuming ShowTable emits one of these, which I still need to check. A test should add 46,711 runs, call ShowTable, and check that column 1 is wider than before. It should also check that the column is at least as wide as the text's horizontalAdvance.